Several test files each carry their own small helpers for reading a file's bytes, writing bytes into a file, and switching the default locale for one test. The copies have drifted apart. One write helper checks the byte count and others do not. One read helper returns an empty result for a missing file while another returns a marker. As a result, a failed read can pass an "expect empty" check in one suite and fail it in another. I want one shared, strict version of these helpers for all the tests, so every suite behaves the same and a broken setup is reported instead of silently passing.

Today the INI test has `readBytes`, which returns the literal "<unreadable>" when the open fails. Its `writeBytes` asserts that a truncating open succeeds and that `write` returns the full size. The TextLines test has its own copy of the same `readBytes`. The MonitorLog test uses `readAll`, which returns an empty `QByteArray` on failure, and a `writeFile` that asserts the open but ignores what `write` returns. The saved-state test has a `write` member with the same loose pattern. Three more files, the grid, data-file and helpers tests, each define an identical `LocaleScope` class.

The real hazard is the difference in failure behaviour, more than the duplication. In TextLines the check after writing an empty list expects the file to read back as "", and in the INI tests the comparisons are against exact bytes. With a read that returns empty on failure, a missing file would pass the empty-file case. With the sentinel it cannot. I want the shared read helper to follow the sentinel approach, so a file that cannot be opened never equals real content. I also want the shared write helper to check both the open and the byte count, as the INI version does, so a short write during setup stops the test instead of producing confusing results later.

I'll put these in one test header with `ReadTestFile`, `WriteTestFile` and `TLocaleScope`, and include it where the local copies were. I could instead promote one existing copy, such as the INI pair, into a shared place. But the names `readBytes` and `readAll` are too generic for a header that many suites pull into their anonymous namespaces next to their own helpers. A distinct prefix avoids clashes and makes it obvious at the call site that the function is test plumbing. The saved-state fixture keeps its `write` member as a one-line wrapper over the shared writer. The INI fixture's `given` does the same, so the test bodies don't change.

There are some edge cases. The write helper uses gtest `ASSERT_*`, so it has to return void. A fatal failure inside it only leaves the helper, not the calling test. That matches the old behaviour, but callers that need to stop should probably check `HasFatalFailure`. That is worth noting but out of scope here. For `TLocaleScope`, the saved locale must be captured before the new default is set. The current class relies on the member being default-constructed before the constructor body runs, and the shared version has to keep that ordering. The write should truncate, because tests such as the MonitorLog stale-backup case and the INI `given` overwrite files that already exist.

Beyond the call sites, the header has to be reachable from every test directory that includes it, including the app-level tests next to `TestSupport.h`. The test build setup probably needs a look to make sure the include path covers all of them. Includes of `<QFile>` that only served the removed helpers might become unused, but leaving them does no harm.

No new test logic is needed. The existing suites are the check. INI byte-exact write cases, the TextLines CRLF and empty-file checks, MonitorLog backup round-trips, and locale-sensitive sort and clock formatting should all still pass. If an empty-file expectation only passed before because a read failed, the stricter helper will show it, and that is the point of the change.